Report scripts that build temporary tables of about a million rows and then read the property history run slowly. Their temporary data spills to disk, and history reads go page by page through ordinary I/O. Each report connection should keep this work in memory, within a fixed per-connection limit, so these reports finish quickly.

In SqlEngine::run, each call opens a fresh SqliteConnection on m_path, sets the busy timeout from m_busyTimeoutMs, and runs the statements one by one. Nothing tunes that connection, so it gets SQLite's default page cache, which is small. The large temporary tables that report scripts build probably overflow it and go to disk. The history is also read through the normal read path, which copies each page into the cache. I plan to run one fixed pragma string right after the busy timeout: a cache_size of -65536 (the negative form counts in KiB, so about 64 MiB) and an mmap_size of 1073741824. Setting these per connection, not once in the schema, is needed because both are connection settings and every run opens its own connection. Both values are upper limits, not allocations up front.

Related to this, idxHistoryCell gets Value added as its last column. History lookups can then be answered from the index alone, without going back to the table. Running the pragmas inside the try block means a failure there is caught as a SqliteError like any other. A test should check that a run still returns rows and that a script building a large temp table completes. It might also read PRAGMA cache_size back through the sink and expect -65536.